When the ONVIF device query in FillDevicesList cannot start one of its worker threads, std::thread throws std::system_error, and the whole camera search fails. The search should go on with the threads that did start. If none start, the work should run on the calling thread, so the scan still finishes when the system is short of threads.

FillDevicesList starts up to min(kMaxConcurrentQueries, matches.size()) threads running the shared `work` lambda, then joins them all. If `pool.emplace_back(work)` throws std::system_error, say because the process hit its thread limit, the exception leaves the function while earlier std::threads in `pool` are still joinable. Their destructors then call std::terminate. Since `work` appears to pull matches until none are left, one thread is enough for correctness. So I'll catch std::system_error, stop creating threads, and let the ones already running drain the queue. If the very first thread fails, I call `work()` inline. Retrying or throwing would both throw away work that can still be done.

I also reserve kMaxConcurrentQueries slots first, so the vector itself doesn't reallocate partway through the loop. The join loop and the handling of `late` stay the same. A test should make thread creation fail at the first thread and at a later one, and check that every match is still queried and that nothing terminates.